Backup and restore error messages sometimes end in a double full stop. When the underlying reason already ends a sentence, the message the user reads shows "..". Examples are a chosen archive that is a named pipe ("… is a named pipe (FIFO), not a file.") and a database folder reached through a link. Every such message should end with exactly one full stop, whether or not the reason brings its own. Messages naming a pipe should also name its path only once.

Several messages are built as "prefix: %1." and take in a reason from elsewhere, such as zip.Error() or the why text from StagedRestore::Transaction::Begin. Some reasons are bare ("Permission denied") and some are full sentences, so appending a literal "." gives a doubled stop for the second kind. This happens in Prepare when OpenArchive fails, in Run when the transaction cannot begin, and in Run when extraction fails without a full disk. The same pattern appears in the backup code and in the archive-listing message. I will add one small helper in this file, Sentence, which appends a full stop only when the text does not already end with one. It will be declared in the header so the backup and listing code can call it as RestoreArchive::Sentence. I will then drop the trailing "." from each template and wrap it. Stripping the stop from every reason at its source would be the other route, but reasons also stand alone elsewhere, so normalising where they are joined is less invasive. The disk-full branches already end properly and stay as they are.

Separately, ZipArchive::OpenArchive wraps every non-ENOENT failure as "\"path\" cannot be read: why". When Errno() is 0, the reason is a "not a file" sentence that already names the path, so that case should pass why through unchanged. Tests should compare the complete dialog texts for three cases: a pipe chosen to restore, the archive swapped for a pipe during the restore, and a backup through a linked folder. They should also check that the pipe is never waited on.